The tests that drive the real application are slow because each one launches a full instance and waits for it to work. Today two of them each start their own instance. One saves a session and then quits on SIGTERM. The other starts a second launch that hands a file over to the first. Each needs its own media and its own startup.

I want one launch of the application to cover the same behaviour. That behaviour is: a second launch from another folder, given a relative path, passes its file to the running instance, which opens it; SIGTERM makes that instance save, exit cleanly and remove its hand-over socket.

Right now `sigtermSavesTheSession` synthesises a two-sentence speech file and starts the app on it. It waits for the pause split to be saved and checks that the split has one sentence per spoken sentence. It then waits 1200 ms, sends SIGTERM through the `terminate` helper, and checks three things: that the saved time moved on, that the sentences are unchanged, and that `quellin.socket` is gone. `aSecondLaunchHandsItsFileToTheRunningOne` starts an empty instance and polls for the socket file. It then starts a second process in the media folder with the bare name `tone.wav` and checks that the second process exits normally with code 0 while the first is still running. It waits for the tone's session and terminates the first instance. Both tests pay for a full application startup, and the first also pays for generating speech.

The two scenarios fit together without losing anything important. I start the running instance on a short tone, `first.wav`, and wait for its session to be saved. That gives a point where the instance is clearly up, so I no longer need the separate poll for the socket file. The socket is probably listening well before the first session is written, but that is worth keeping in mind if this ever proves flaky. Next I launch the second process from the media folder with the relative name `tone.wav`. It must exit normally with code 0 while `app` stays running, and the tone's session must then appear. That split becomes the baseline for the quit check: after a wait of a little over a second, so that the whole-second timestamp can change, SIGTERM must make the instance exit normally with code 0 and save the tone's session again. The new save must have a later `updatedAt` and the same sentences, and the socket file must be gone.

The two files have to differ. If the second launch named the file already open, the session check for it would pass without any hand-over happening. That is why there is a separate `first.wav`, shorter than the handed-over tone.

Using tones instead of speech gives up the old check that the pause split matches the number of spoken sentences. I accept that here. Pause splitting on real speech does not depend on process lifetime, so this test no longer needs to cover it. What this test must pin down is the lifecycle:

- the relative path is resolved against the second launch's working directory, not the first instance's;
- the second process exits cleanly and leaves the first one running;
- SIGTERM causes a fresh save and a normal exit with code 0;
- the socket is removed.

With only one caller left, the `terminate` helper no longer earns its place. I will inline its kill, wait and exit checks and delete it. The comment above the test will say in one sentence what is being exercised, since the name alone describes the order of events but not the relative path or the other folder. I also need to check that `Home::start` still accepts the working-directory argument the way the old second test used it, because I now pass the media folder directly instead of deriving it from the file path.